When a settings plist the program reads is damaged, whether cut short, binary, not a single dictionary, too large, or holding a value of the wrong kind, it quietly reads as absent. Nothing in the application's log says which file was at fault or why. That leaves a user or supporter with no clue when a setting seems to be ignored. The application's log should report each damaged file, with the reason, exactly once per run, however often the file is read. This includes files read before start-up switches logging on. The files themselves must never be rewritten.

Start-up reads the user's defaults before it calls dfu::Logging::enable, and the log reads its own xLog plist again for its settings. A damaged file at either point falls back to absent with no trace in the application's log. The platform side now has a place where damaged files are reported once per file per run, through a listener that receives the file and the fault text. The UserDefaults tests pin down the fault texts, for example "Start-end tags mismatch" and "the value of \"k\" is a <integer> that does not read as a string". That listener has to be wired into the application's log. I would rather do it in Logging::enable than in the platform code, because the platform layer should not depend on the app's tracing.

In enable, after the logs are unbuffered, I install a listener that emits an error-level DFU_TRACE of the form "Damaged file %s reads as absent: %s". I probably want the listener installed on every call to enable. It is cheap, and the once-per-file bookkeeping belongs to the platform side, so calling enable twice should not cause a second report. Reports raised before logging was on should surface when the listener is set, as the comment above trace_damaged_files now says. Whether the platform replays earlier faults to a newly set listener still needs a look.

This unit's test should damage two files. The first is the user's own defaults plist, written cut short with no closing tags. The second is the xLog plist, where the logging key holds the string "maybe" instead of a boolean. The test reads CrashReportDSN once before enable, then three more times after it, and calls enable a second time. It should find exactly one level-0 line per file. The line for the xLog plist carries the exact boolean fault text, and there are exactly two "Damaged file " lines in total. Finally the cut file must still hold its original bytes.